Montgomery multiplication, squaring and modular exponentiation run on portable C++ kernels even on x86-64 processors that have BMI2 and ADX. At the fixed sizes of RSA primes and moduli, those instructions could make RSA private-key work much faster. I want those processors to get faster kernels at those sizes, chosen at run time, with other sizes and other machines unchanged. Tests must be able to force each kernel, including for single Montgomery products and squares and not only exponentiation, and check every kernel against GMP at these sizes.

Today `make_modulus` switches on `n * k` words. It hands out `mont_mul_fixed` and `mont_square_fixed` for 16, 32 and 64 words, where the compiler unrolls the inner loops, and `mont_mul_any` for anything else. Exponentiation picks a limb width through `mod_exp_with` and `MontLimbs`. The public product and square go through `mont_product_checked`, a helper inside the anonymous namespace. It always takes 64-bit limbs when there is a 128-bit product and the word count is even. There is no way to choose a kernel for a single product, and nothing uses the x86 carry instructions.

The cause is the carry handling. Plain C++ with `unsigned __int128` gives the compiler one carry chain, and it serialises the adds. With mulx, which leaves the flags alone, adcx can carry the low halves on CF while adox carries the high halves on OF, both through the same sweep. I will write this as inline asm with `.rept`, so the assembler unrolls it for the three fixed sizes. Those are 8, 16 and 32 limbs of 64 bits. I could use the add-with-carry intrinsics instead, but compilers tend not to keep two independent flag chains with them, and that would lose the point. A shared row macro does t[from..from+count] += rdx·x. Its `xorl %eax` clears both CF and OF before the chain starts, and r10 carries the previous high half.

For each limb of b, `mont_mul_adx<N>` adds a·b[i] into t and folds the last high half and both carries into t[N], leaving the rest in t[N+1]. It then takes u = t[0]·mu and adds u·m while shifting down one limb in the same sweep. t holds N+2 limbs and stays below 2m between limbs, so a single `reduce_once` finishes the job. Squaring simply calls the multiply with a twice. A dedicated squaring kernel can come later. I still need to check that `kernel_scratch_limbs(n)` gives at least N+2 limbs of scratch for t, because the kernel writes t[N+1].

The choice happens at run time. `cpu_has_adx` checks `__builtin_cpu_supports` for bmi2 and adx once and caches the answer in a static. Off x86-64, a constexpr `kHaveAdxKernels` is false. `fixed_modulus` guards with `if constexpr` on that flag and on 64-bit limbs, so the 32-bit instantiation never refers to the asm kernels. Sizes outside 16/32/64 words still use `mont_mul_any`. A new enum value, `MONT_LIMBS_64_ADX`, means "64-bit limbs plus ADX where the processor has it, else plain 64-bit". `MONT_LIMBS_64` stays the portable path, so tests can compare the two on the same machine.

Callers need changes too. `make_modulus`, `mont_product` and `mod_exp_limbs` take an `adx` bool. `mont_product_checked` becomes the public `mont_product_with(MontLimbs, …)` in the internal header, and it still uses 64-bit limbs only for an even word count so that R matches. `mod_exp_with` treats any value other than 32 as 64-bit limbs. The public `bigint_mont_mul`, `bigint_mont_square`, `bigint_from_mont` and `bigint_mod_exp` all pass a single `kFastest` choice. I also want `mont_adx_available`, so a test can tell whether the ADX path actually ran or quietly fell back.

The tests should loop over all three enum values wherever they loop over limb widths now: edge cases, the lazy window table, and agreement with square-and-multiply. A new GMP test at 16, 32 and 64 words should check products and squares against a·b·R⁻¹ mod m. Its moduli and operands should be rich in 0 and 0xFFFFFFFF words, and it should include m−1 and zero, since those are where carries into t[N] and t[N+1] break. It should also run an occasional exponentiation on both 64-bit kernels.